Several converter tests have grown wordier than the rest of the file. The check that newer DIB headers give the same sheet under every reduction compares raw pixel buffers, which gives unreadable failure output, and it builds the same expected value in two branches. The signal test hand-assembles a long argument list and keeps a separate "before" set just to count files. Tidy these tests so they read like their neighbours and fail with useful output, without dropping any check that still guards real behaviour.

The NewerDibHeadersGiveTheSameSheetUnderEveryReduction test builds an expected sheet by choosing between two LevelFromIndex calls, one on p & 3 for the "3" reduction and one on ReduceColour(options, p, p, p) otherwise. The only difference is the argument, so the choice belongs inside a single LevelFromIndex call. Further down it imports the grey DIB through ReadDibFile and compares the imported and expected pixel buffers as Bytes over kSheetBytes. A mismatch there dumps thousands of bytes, and the comparison is not in the same form as the converter check four lines later, which uses Written(Kl(), expected).

I want the import check in that same form: Written(Kl(), imported) against Written(Kl(), expected). Both halves of the test then state one claim, that the editor's import and the converter produce the same .kl bytes. Written probably serialises only the sheet, so this should be at least as strict as comparing pixels. That is worth confirming before I lean on it. I also write grey.dib first and build GreyDib(header) inline for the import rather than keep a named local. GreyDib is deterministic, so calling it twice changes nothing.

In OutputsNamingOneFileAreAUsageError, the trailing EXPECT_FALSE(FileExists(dir.file("new.bin"))) stands apart from the table. The table helper already takes the list of files the test sets up, {"same.bin", "m.bin", "p.png"}. I expect it to check that a failing usage leaves the directory as it found it, but I still need to look at that helper to be sure new.bin is covered before I drop the line. If it is not covered, the line stays.

The signal test builds its QProcess arguments by wrapping every path in QString::fromStdString. Other Convert cases already describe command lines as strings with {d} placeholders through Replaced. I can do the same here and split the result on spaces. That only works if the temporary directory path has no spaces, which the other Replaced-based cases probably already assume. The "before" set exists only to produce the counts 4 and 2 and the final comparison, so literal values read more plainly. The process holds two temporaries while it blocks on the fifo at p.png, which gives four names, and after the signal only p.png and pic.dib must remain. The wait loop still polls in 10 ms steps up to 6000 times for the fourth name before sending the signal. The process must still end with CrashExit.

Alongside this, the SafeFile test for devices and pipes goes away, along with its cerrno include, and ReadDibHeader now keeps the whole classic info header (kInfoHeaderBytes) instead of only kTestedFieldsBytes. I don't expect the Convert tests to need anything for the header change. The grey DIBs with 40-, 108- and 124-byte headers should keep giving the same sheet, and that is exactly what the tidied test pins down.

What the tests must keep asserting: for each reduction and header size, the import and the converter output equal the expected .kl bytes and the converter exits 0. For each of the three signals, exactly the two temporaries appear while the process is blocked, and none survive the signal.